The definitions report (JSON) and the printed summary still read each data set's name, ID count, ID names, section count, section offsets, captions and step/notation settings from document-wide arrays indexed by data-set number. Every lookup has to carry that index, and settings lookups also need an explicit tab argument. The document model is moving to one record per data set, so this code has to move with it. The wanted outcome is that both outputs keep the same keys, wording, hex formatting and values, now read from each data set's own data.

Today `DefinitionsReport` and `PrintSummary` loop `k` over `doc.DataSetCount` and reach into `DocumentState` for everything. They call `doc.DataSetNames(k)`, `doc.IdCounts(k)`, `doc.IdNames(k, n)`, `doc.SectionCounts(k)`, `doc.SectionAddresses(k, q)` and `doc.SectionNames(k, q)`. For step and notation they call `doc.SectionSettings(setting, TabIdSection, k, q)`. Each value sits in a parallel array, and each call site has to repeat the data-set index and, for settings, the tab.

Per-data-set information is being grouped into a `DataSet` record reached through `doc.DataSets(k)`. The tests and the other dump code already read `Name`, `IdCount`, `IdNames(n)`, `SectionCount`, `SectionAddresses(q)`, `SectionNames(q)` and `SectionSettings(setting, q)` from it. The old flat accessors are probably going away, so this file has to follow or it stops compiling. A settings call on a set no longer takes a tab. I read that as the set's own ID-section settings, which is what `TabIdSection` selected before, but that mapping still needs a check.

I will bind `const DataSet& set = doc.DataSets(k)` once at the top of each loop body and read everything through it. I could keep thin forwarding accessors on `DocumentState` so this file doesn't change, but that would keep two ways to reach the same data and undercut the regrouping. Calling `doc.DataSets(k)` inside every expression would work too, but it is noisier than one named reference. With the shorter arguments the summary's heading line fits on one line, so I'll collapse its `.arg` chain.

Some behaviour has to stay exactly as it is. Indexing stays 1-based for IDs and sections. JSON keys stay `offset`, `caption`, `step`, `notation`, `name`, `idCount`, `idNames` and `sections`. Offsets still print as uppercase hex in the summary, and "なし" still prints when `ClassDataSet` is 0. Sections counted from the line count but past the readable pairs are now flagged unusable elsewhere. They are still within `SectionCount`, so they will still be listed here with offset 0 and an empty caption. That matches the previous output, and I won't change it as part of this regrouping. The neighbouring dump code reads notation through a helper that can return no value. Here I read the set's setting directly, and I should confirm that is never missing for the ID section.

Tests should fix the report's JSON for a small fixture with two data sets, some unnamed IDs and a section past the readable pairs. They should assert names, counts, offsets, captions, and step and notation values. A summary test should compare the printed text line by line, including the uppercase hex offsets, to show the output did not drift.